When an update of the room report fails partway, after the map has already been built, the window should still show the old report and evaluation exactly as before, with the failure reported once and the status line clear. Today that holds only for failures at the very first steps after OK and for the fine grid being too big. A failure later on, while the report's pages are being rebuilt, can lose the old page. The report has to survive a failure at any step, and the test should prove it across the whole update.

The test for this feature runs a fixed table of four cases. One chooses the fine grid, which is too big for this hall. The other three use the coarse grid and inject an XALLOC failure at guarded step 1, 2 or 3 after OK. Each case checks a single message box, an empty status, an unchanged heat loss, the same report text and the same pixels. It also checks that `doc->roomBlk->picture` is still the same pointer. Those three steps only reach the map and the start of the evaluation. Nothing tests a failure while the report itself is being put together.

That later stretch is where the weak spot is. `TArdDoc::Rebuild` deletes the old blocks of a page and nulls the field first, and only then calls `BuildPage`. If building fails, the function returns false and the old page is already gone, so the report cannot look as it did. I am changing `Rebuild` to build the new page first. On failure it deletes the half-built blocks and keeps the old field. Only on success does it delete the old blocks and insert the new ones. A failure then leaves the page untouched.

To cover this properly I don't want to pick more step numbers by hand. They would be fragile and would miss steps. The loop will inject at growing steps, starting at 1 and advancing by `(step + 1) / 2`, so the gaps grow by about half each time. It stops at the first run that raises no message box, which means the update went through. I'd rather sample the steps this way than visit every one, which would be slow for an update with many guarded steps. Sampling still reaches deep into the report. `EXPECT_GT(failed, 8)` makes sure the loop didn't finish early. The loop has to reach at least nine failing steps, or the coverage is not real.

Each failing step runs the same checks, so they go into one lambda. That lambda drops the picture-pointer check. Once the injected step is past the map, the map has probably been rebuilt before the failure, so its pointer can change even though the report shows as before. The promise the user sees is the report text, the evaluation and the pixels. The loop always makes sure checkbox 104 is checked, so every run uses the coarse grid.

The fine-grid case moves after the loop. By then the final coarse run has succeeded, so I take `map` from the current picture again. The dialog probably keeps the box checked from that run, so a single click on 104 switches to the fine grid. That case keeps the exact German message text. It also checks that the map built before stays, because the fine grid fails before any new map exists. I also add `ASSERT_NE(map, nullptr)` after taking the first pointer, so a missing map stops the test at once.

The closing part, where a parameter dialog's OK reopens nothing, keeps checking that only dialog 4502 appears. It also keeps checking that the message box count is still one, meaning the fine-grid failure is not reported again. Its picture check goes away, since `map` now means the pointer taken before the fine-grid case, and that case already checks it.